The demo-road placement test fails as soon as a stage has a camera stop placed beyond the right edge of its area. It rejects every object whose x exceeds the area width, even though such a stop is meant to stand there. The test should accept camera stops past the edge and still catch misplaced objects.

Today the test in DemoRoad walks every placed object of every demo stage and area. It checks that x is at least 1 and at most area.width, whatever the object's kind. A camera stop, kind 223, is different from the others. It is meant to halt scrolling, and the view reaches it only when the map ends, so a stop beyond the right edge is correct placement, not a mistake. I could loosen the upper bound for everything, or widen the area, but either would hide real misplacements. Instead I name the kind as kCameraStop beside kDoor, kGoal and kTalk, and skip only the width check for that kind.

The lower bound of 1 still applies to camera stops too, so a stop at x 0 or below still fails. Doors, goals and talks keep the full range check. A short comment should record why the exception exists.